Gzip unpacking keeps its own private file writer and checks the source file apart from opening it. It should use the project's shared file helpers instead. A link sitting where "tempgzip.st" goes must still be replaced and never followed, and a test should prove it.

Today DISKIMG_UnpackCompressed checks the source with fs::is_regular_file and then opens it by name with gzopen, so the check and the open are two separate steps. For writing, it uses a local write_whole: mkstemp beside the target, then rename over it. That rename is what has kept a link in the target's place from being followed. I want the shared helpers from common/files.h instead. FILES_OpenRegular opens and checks in one step, and its descriptor goes to gzdopen. I have to close the descriptor myself if gzdopen fails. FILES_WriteWhole writes the output.

I shouldn't lean on FILES_WriteWhole's own handling of links, so I unlink the old "tempgzip.st" first. The cost is that if the write then fails, the old file is already gone. The header comment has to say so. The test should put a symlink named "tempgzip.st" pointing at another file, unpack a small gzip, and check two things. The returned path must be the temp name, and the link's target must still hold its original bytes.